The configuration grid flickers while it repaints. When the list is scrolled, resized or refreshed, whole rows briefly show up blank or half drawn. The control first clears its background over the rows, and then each cell paints into the window one after another. This is most visible on settings pages with many combo-box and button cells. Each row should instead appear on screen complete, in a single step. No part of a row should flash to the background colour. The area below the last row and to the right of the last column should still be cleared properly.

At present DrawItem attaches to the item's HDC, saves the DC state, and walks the columns. For each column it asks GetSubItemRect for the LVIR_LABEL rectangle. It then draws either the cell control via CCellCtrl::Draw or the plain text via DrawCellText, directly onto the screen DC. Before that, the list's default background erase has already wiped the whole client area. So every row goes through a visible stage where it is plain background, and then several visible stages where some cells are drawn and others are not. That sequence is the flicker. Label rectangles also do not cover the whole row. Column 0's label starts after the list's own margin, so those strips depend on the erase and can never be drawn as one piece.

My plan is to draw each row off-screen and copy it in with a single BitBlt, and to stop the erase from touching the rows. I first work out the row's full extent. That is rcItem, joined with LVIR_BOUNDS from GetItemRect, joined with every column's label rectangle, which I collect into a vector so they are computed only once. If that union is empty there is nothing to draw.

The drawing itself moves into a new DrawRow function. It fills the entire row with COLOR_WINDOW, or with COLOR_BTNFACE when the list is disabled, and then draws the cells. This way the margin strips belong to the row instead of to the erase. DrawItem sets up a memory DC and selects in a bitmap. It also selects the target DC's current font, because a fresh memory DC would otherwise draw text in the system font. It offsets the viewport by the row's top-left, so DrawRow works in the same client coordinates either way, and then blits the result. If the memory DC or the bitmap cannot be created, DrawItem draws straight to the target so nothing is lost.

I considered making a bitmap per paint, but a list with many rows would create and destroy one for every item. Instead I keep one member CBitmap through EnsureRowBitmap. It only grows, to the largest width and height seen so far, and its size is reset to zero if creation fails. The selection guards, CGdiSelection, must restore the old objects before the DC goes out of scope, so I scope them in a block. The viewport is reset before the blit.

OnEraseBkgnd then clips out the union of the first and last item's bounds and lets Default erase only the rest: below the last row and to the right of the columns. If there are no items or no columns it falls back to the plain erase. This depends on the rows really covering that whole rectangle, which the fill in DrawRow guarantees. The header must declare DrawRow, EnsureRowBitmap and OnEraseBkgnd, and add the bitmap members. OnEraseBkgnd also needs a WM_ERASEBKGND entry in the message map, which I still need to check. I also include <vector>.

A test should check that a painted row has no pixels left in the background colour between the cells. It should also check that the area outside the rows is still erased. For a disabled list it should check that the fill uses the button-face colour, and that the bitmap is reused across rows rather than created again for each one. Existing cell drawing, such as the text, push-button bitmaps and the combo box, should look the same as before once it is blitted.